A problem file with one repeated slip produces a flood of near-identical diagnostics. A blank after every comma, a comment marker on several lines, a respelled notation, or the letters of a run-together scheme name each give one diagnostic per place. The real cause is buried. The slip should be reported once, at its first place, with its other places listed and each place keeping its correction, so a user sees the cause and can still fix every place.

Two hints also fall short. A blank around a name no scheme holds gets no suggested fix. When every scheme line from the first arrow onward holds "->", the tool should say to move the empty line, and its correction should move it there.

Today the Finder pushes plain `Diagnostic`s into `found_`, and `take()` sorts them by line and column. `findDiagnostics` and `findDiagnosticsLineByLine` return those as they are, so every place of a slip stands on its own. The shared `Diagnostic` now has a `morePlaces` list of `DiagnosticPlace`, each with its own correction. The text writer prints an "also at" line from that list, and the JSON writer prints a "places" array. What is still missing is a way for the finder to say which diagnostics share a cause, plus a step that folds them together.

I want the finder to tag each diagnostic with a cause instead of deciding the merge inline. A merge inside `add` would need to know about later places and the final file order. So `add` returns a `CausedDiagnostic&` that starts as `Cause::own`, and a static `causedBy` sets the cause, a key and a subject. The merging goes into `sayEachCauseOnce` in a separate causes header, applied after `find`.

The causes are these:
- Notation respellings use the notation as their key.
- Comment lines share one key.
- Blank-around-name diagnostics carry the name as their subject.
- Shorthand diagnostics carry the name as their subject.
- Control bytes use the byte's name as their key.
- Unknown names depend on their likely meaning. If the meaning is the name with blanks a scheme holds, they join the blanks cause. When the hints report shorthand, they join the shorthand cause. Otherwise they group per line, keyed by the line number.

That blank test is needed in two places, so I pull it out of `meaningHint` into `blankedMeaning`. I also keep `findDiagnosticsPlaceByPlace`, which unwraps without merging. The existing tests check per-place messages and hints and should keep doing so.

One slip means one correction per place, so every blank-around-name place needs a fix. At present a blanked name whose bare form no scheme holds, and that has no probable meaning, gets no correction. I add a fallback: append "did you mean X?" and replace the name with its bare form. The reason is that blanks are never meant, and deleting them everywhere leaves the file consistent. This changes the expected hints in the comma-and-arrow test. I restructure the unknown-meaning branch as an if-initializer so the fallback can follow it as an `else if`.

For the arrow in a scheme line, I track whether every scheme line from the first "->" line onward also holds "->". I record that line and the index of its diagnostic. `arrow` is now computed before the blank-line and respelling checks, so a later line without an arrow clears `arrowsToTheEnd_` even if it returns early. A line that only holds blanks is one such case.

Once the scheme lines are walked, `correctMissingEmptyLine` rewrites that diagnostic's correction and, in one case, its hint:
- If no dependencies follow, or no empty line ends the schemes, it inserts a line break at the start of the first arrow line and keeps the hint. The break copies that line's own ending, or "\n" if the line has none.
- Otherwise it moves the existing empty line by replacing the range from the first arrow line through that empty line and its line end. The replacement is a line break followed by the original text. The hint then says to move the empty line before the arrow line.

For that, `walk` has to keep the `schemesEnd` line itself, not just its number. Indexing into `found_` is safe because `take` sorts only at the end.

Tests should pin down:
- the new hint for "A,B\nB->C\n\nA->B\n";
- the "did you mean" fallback hints;
- a slip at many places becoming one diagnostic at its first place, with all other places listed in file order and the same corrections as the place-by-place run.